Dropping files from another program onto the current tray in the main window, and pressing "Envoyer", do nothing useful yet. Users need dropped files imported as tray documents and "Envoyer" to upload through the REST clients, with a retry-capable error window when an upload fails.

The program block creates the main window (TFrmAcquire) before the REST clients. In CreateRestClients it only calls SetClients on m_Server, so nothing gives the acquire window a way to send to the accounting server or the document-management (GED) server. The new import/send controller works against an ISendServer interface, not against TFrmREST directly. So I keep two adapters, m_SendServer over m_Rest and m_SendServerGED over m_RestGED, which also takes m_Rest. I create them right after the clients and pass them to the window through SetSendServers. I hold them as unique_ptr members in the header, forward-declared like the other types. The GED adapter exists only when m_RestGED does, so the controller gets null for the GED server otherwise.

Teardown order matters. The destructor already detaches the clients from m_Server before destroying the REST forms. I do the same for the acquire window: first SetSendServers(nullptr, nullptr), then I reset both adapters, and only after that destroy the FrmREST forms they point into. CreateMainWindow also needs a MakeServerErrorWindow service that builds TFrmServerResponse in retry mode. A test should cover three things. A drop on the tray tree imports the file and updates the tray count. A drag over the top bar is refused. With no REST clients, "Envoyer" sends nothing and leaves the window usable.